Today an accounts-file entry for root or for a system account such as daemon can log on to the mail service like any other user, as long as the password matches. Spelling the name differently (for example ROOT) should not change that outcome. Entries whose name maps to a host account below a configurable minimum UID should always be refused, and root should be refused even when that minimum is set to 0. Virtual users with no host account must keep logging on normally.

Right now CheckLogon appears to accept any name in the accounts file whose password hashes correctly, with no regard to whether the name is also a host account. Names like root or daemon are therefore treated as ordinary mail users. I want a check that resolves the logon name to a host account, case-insensitively so that ROOT is caught as well, and refuses the logon when that account's UID is below a floor in LogonPolicy. Root is refused unconditionally, so an operator who lowers the floor to 0 still cannot open it. A name with no host account at all, such as a virtual user, is not affected. A refusal should report ERROR_LOGON_FAILURE, the usual logon error, and I mark it in a separate flag on LogonJob so callers and logs can tell a UID refusal apart from a bad password.

The policy type needs the new floor field with a sensible default, and the job needs the flag. I still need to check how the default floor is chosen. The test writes root, daemon and a made-up virtual name into the accounts file, all with the same valid hash. It sets FailureLimit to 0, probably so that repeated refusals cannot trip the failure limit and block later checks. It then expects root, ROOT and daemon to be refused with the flag set and the virtual user to get in. After dropping the floor to 0 it expects daemon to get in while root stays refused. At the end it restores the saved policy.